The small tmpfs helper always mounts with a fixed 8 MB size, so tests cannot choose a larger or smaller capacity. For example, a test may need to fill the filesystem quickly or may need more room. Callers should be able to pick the size, and existing callers should keep getting 8 MB unchanged.

Right now the SmallTmpfs constructor creates the folder. It then mounts a tmpfs there only if geteuid() is 0 and the mount call succeeds. The option string is hard-coded as "size=8m", so every instance gets the same capacity. That is the whole limitation. Nothing else in the constructor depends on the size, so I only need to vary the option string.

I take the size as a string, such as "8m", rather than as a byte count. tmpfs already parses suffixes like k, m and g, so the caller's text goes straight into "size=" plus the value. That keeps the class a thin wrapper. To keep current call sites compiling and behaving the same, the header gets a default argument of "8m". An empty or malformed string probably makes the mount fail. That just leaves m_mounted false, which is the same fallback as running without root.

A test, run as root, should check two things: a tmpfs made with a small size rejects writes beyond that size, and a default-constructed one still allows about 8 MB.